Composing a message with an empty payload, from this tool or the test helper that builds records, currently hands a possibly-null source pointer to memcpy. That is undefined behaviour and sanitizers flag it. Empty payloads are legitimate and should compose cleanly, with no such report.

Both branches of compose copy the parsed payload unconditionally. In the host-order branch the copy goes into the message buffer after VTRP_HEADER_LENGTH. In the other branch it goes into record.payload. When the payload is empty, payload.data() is probably a null pointer, since an empty vector need not own any storage. Passing null to memcpy is undefined even with a size of zero, and UBSan reports it. The length math already handles an empty payload: length becomes just VTRP_HEADER_LENGTH, or payload_length becomes 0. So only the copy itself is at fault.

I could force the payload to own storage, or switch to std::copy, but a plain emptiness check before each memcpy is the smallest fix. It leaves non-empty behaviour unchanged. The record helper in the test code has the same pattern and needs the same guard, and other memcpy calls from the payload probably deserve a look too. A test should compose a message in each mode with an empty payload under UBSan. It should check that no report appears, that the length equals the header length in the host-order branch, and that payload_length is zero in the other.